The evGW entry points (`evgw` and `run_evgw`) accept inputs they cannot run on, or reject them with confusing messages. Mismatched shapes are caught only when element counts differ, and then as "Failed to reshape … tensor". Occupations that are fractional, open-shell or out of order are counted silently. A mo_occ whose length differs from mo_energy is not flagged. Nonsensical settings such as a negative or NaN tolerance, or damping outside (0, 1], go through. Every bad argument should be refused before any work starts, with a message that names the argument, its shape and the expected shape.

Today `execute_evgw` takes n_mo from mo_energy and counts n_occ as the entries of mo_occ that are above zero, looping over mo_occ's own length. It then sets n_vir to n_mo minus n_occ, which the comment admits can wrap. The three blocks are compared only by element count through `qp::check_shape`, with "Failed to reshape … tensor" prefixes. Only after that does it check the n_occ range, the vxc_dft length and the nfreq grid size. A transposed iaP with the right element count passes. A mo_occ of 1.0 values, or occupations like [0, 2, 2], is taken as valid. A mo_occ longer or shorter than mo_energy goes unnoticed. conv_tol, conv_tol_z, damping, frontier_window and newton_energy_tolerance are never looked at. In `run_evgw` the arrays are also taken and iaP is copied and reshaped before any of this runs, so the zero abP block gets allocated for inputs that are about to be rejected.

I want all the refusals in one place that runs before anything is built, so I'm splitting validation out of the runner into a function that returns the sizes. `execute_evgw` then only consumes checked sizes. The order matters. The mo_occ length comes first, because nothing else is meaningful if it disagrees with mo_energy. When mo_occ and vxc_dft agree with each other and mo_energy is the odd one, the message should blame mo_energy. Next come occupations: each must be exactly 0 or 2, and occupied orbitals must come first. That makes n_occ a prefix length, so the 1 <= n_occ < n_mo test now happens before n_vir is computed and the subtraction can't wrap. A zero-stride mo_occ view holds one value and may describe more entries than memory does, so I read it once and, if that one value is occupied, treat every orbital as occupied. The range check then refuses it.

For the blocks I compare every dimension rather than the product. `run_evgw` hands over the three-dimensional iaP as given, and `evgw` gives the two-dimensional one, so the expected shape depends on ndim. Products like n_occ*n_vir of two 64-bit sizes can exceed 64 bits, so I hold the expected dimensions in a 128-bit unsigned integer. Printing one needs a decimal formatter for that width in numfmt, and that helper's own test has to cover the uint64 max squared and the all-ones value. There is also a diagnosis to add. n_aux comes from chol_v, so if every block agrees on all other dimensions and on a last dimension that differs from chol_v's first, then chol_v is at fault, and the message says so and lists which blocks were checked. When `run_evgw` gets no abP, I pass none to the check, since the zero block is derived from iaP's shape anyway.

For the settings, I write each floating-point check as the negation of the valid range, as in `!(x >= 0)`, so that NaN is caught too. Damping must be in (0, 1]: 0 would freeze the first cycle's energies, and values outside that range extrapolate. newton_energy_tolerance must be strictly positive because |f| < 0 can never hold. frontier_window matters only when frontier_convergence is on. nfreq also gets a lower bound for the continued-fraction fit, in addition to the existing grid-size check. I print values in Python's float repr so the messages read as the user typed them. While I'm in the configuration code, the hard-coded iw_cutoff of 5.0 should become a named constant.

`run_evgw` has to take ijP, abP, chol_v and vxc_dft before the check rather than after the reshape. The copy of iaP and the zero abP are then made only for inputs that passed.

Tests should pin the exact messages for each refusal: the mo_energy-vs-mo_occ attribution, a 1.0 occupation, an occupation after a virtual, a transposed block with the same element count, the chol_v odd-one-out, NaN and negative tolerances, damping of 0 and of 1.5, zero newton tolerance, and a zero-stride all-occupied mo_occ. They should also cover both `evgw` and `run_evgw`, with and without abP.